Two runs that write into the same album folder at once can both be writing web copies or the modern style's pictures at the same moment. Examples are a page build and a publish, or the GUI and the command line. The result can be broken files or torn pages. A run should wait its turn for that folder, and the progress window or terminal should say that it is waiting. Cancelling during the wait should write nothing. Also, no copies should be made when no page would be written.

Today engine::generate goes straight to webcopy::update when webEdge is set, and to generateModern for the modern style. Nothing keeps a second run on the same folder out. Publishing makes it worse. publish::prepare calls generate and then goes on working with what web holds, so it has to hold the folder for longer than the pages take. I add a Waiting phase and an Options::heldLock pointer. generate takes a RunLock itself unless the caller already holds one. prepare takes the lock first and passes it down. This is better than a lock inside webcopy::update alone, because that would not cover the modern pictures or publishing's later steps. I also add phaseLabel so the two GUI callers stop repeating the same two strings. The CLI make command can then print a waiting line through tellNow.

Edge cases come next. A nil lock with error zero means the wait was cancelled. The run then reports cancelled and writes no page. A nonzero error means the lock could not be made. In that case the classic style records the web copies as unmade through webcopy::unmade instead of failing in silence. The page list now has to be worked out before the copies, so the code can skip the lock and the copies when no page would be written. Tests should pin down the cancel during the wait, the held-lock path not locking twice, and that no copies appear when no page can be written.